Several benchmark programs each carry their own copy of a console reporter that remembers per-benchmark times so ratios can be printed after the run. The copies have drifted: they keep times in different units, key them differently, and pick iterations versus medians differently. The window/level benchmark's copy assumes every benchmark reports in microseconds. It should use the one shared reporter the other benchmarks use, so that it prints the same per-Mpx figure and reference ratios as before, and any future fix to how times are collected lands in one place.

Right now the window/level benchmark defines its own RatioReporter in the anonymous namespace. It stores `GetAdjustedRealTime()` per `run_name.str()`: the first iteration run wins, and a "median" aggregate overrides it. That value is in the run's own time unit, which the map's comment calls microseconds. Main then divides by 1e3 to get milliseconds, scales per Mpx, and prints "ratio ours / ref" against `BM_Dcmtk_GetOutputData` and `BM_Memcpy_MapBytes`, skipping missing or zero references. If a reference were registered with a different unit, the ratio would silently be off by a power of a thousand. The copy also keys on the full run name, so a benchmark registered with Repetitions would carry a "repeats:N" suffix and miss the lookup.

The shared `bench::RatioReporter` already returns seconds through `GetTimeUnitMultiplier`. It strips the repetitions part of the name, lets the median decide, and now takes a clock choice so the file-reading benchmark's CPU-time copy can fold in too. So I delete the local class and the `<map>` include, include the shared header, and construct the reporter with `OO_Tabular` to keep the tabular console output. The per-Mpx line becomes `rep.Time(ours) * 1e3` over the Mpx count: seconds to milliseconds, which matches the old microseconds divided by 1e3. The reference ratios go through `PrintRatio(ours, ref + s)`.

One thing I still need to confirm is that `PrintRatio` quietly skips a missing or non-positive reference the way the old loop did. That matters when a filter runs only some of the benchmarks. Its message format probably differs slightly from the old "ratio a / b = x.xx", which matters only if something parses the output. I also keep the `Has(ours)` guard before printing the per-Mpx line. Keeping the real-time clock (the default) preserves what this program measured before. Switching it to CPU time is not part of this.

A check should run the program and confirm that the per-Mpx milliseconds for the /512 and /2048 sizes match what the old code printed, within noise. It should also confirm that both reference ratios still appear. Running with a filter that excludes the references should print no ratio and not fail.